The data-file loaders accept input the game could never have written. An odds value too large to be a number, such as 1e999, loads quietly and makes every payout absurd. A huge file is read whole into memory. Both kinds of file should be rejected like any other bad data file.

Right now readTextLines opens the path and pulls every byte into a string before anything checks it, so a stray multi-gigabyte file gets read in full. parseOddsLine takes tanodds and fukuodds from text::leadingNumber with no range check. That helper probably turns "1e999" into infinity, and then the derived place odds (fukuodds × 1.25, then × 0.9) carry it into every payout. I'll check the file's size with std::filesystem::file_size before opening it and return nullopt on an error code or anything over 1 MiB, since none of our files come near that. Asking for the size first avoids a partial read. For the odds, I'll make parseOddsLine return false when either value is not std::isfinite, before the derived odds are computed. That also catches NaN.

The header comments should name both new failure cases. Tests should cover a file one byte over 1 MiB, which must give nullopt, and a line "1 1e999 2", which must be refused.